The status-bar update routines write their panel texts, the visibility of the reduced-system bar and the merge/unmerge command state straight into fields of `Modulo1::ui`. The core state module therefore owns presentation data, and the status-bar logic can only be exercised through that struct. We want the status-bar logic to report its results through the application's view layer rather than by poking the module's UI fields. Texts, costs, percentages and visibility decisions must stay exactly as they are. Tests should keep checking the same panel contents through a test-side recording of the interface.

Today `AggiornaBarraStato` takes a reference to `m.ui.barraStato` and assigns strings into slots 2 to 6. It then sets `m.ui.barraStatoRidVisibile` depending on whether `NumColRid()` is below 1, and, when there are reduced columns, calls `AggiornaBarraStatoRid`. That function writes slots 2 to 8 of `m.ui.barraStatoRid`, updates `NumSchedine` and `RestoSchedine`, and ends with `m.ui.comandi.applicaBarraRid(...)`. All of this ties the status-bar logic to a concrete UI record stored inside `Modulo1`. That is what we want to undo: presentation state should sit behind the view, not inside the module.

The header "vista.h" already gives me a `vista()` accessor that returns a `Vista`. I route every write through it: `poniPannelloStato(i, text)`, `poniPannelloStatoRid(i, text)`, `poniBarraStatoRidVisibile(bool)` and `barraRid(abilitata, accorpata, quote)`. I considered keeping a reference to some UI struct reached through the view, which would be an almost mechanical edit. But that would still expose storage layout to the logic. Single-purpose setters let the real view forward each call to a widget, and let a test double record it. Clearing a panel becomes a call with an empty `QString`, not `.clear()`, so the view does not need mutable access to its array.

The calculations must not move. The count-based costs, the lira conversion and the `"Fi=%1 Do=%2 Tr=%3"` format all stay the same. So do the merged-panel rule, where slot 8 is cleared when `NumColAccorpate` is below 1 and coupons are computed from `r` instead of `acc`. The percentage guard against `NumColInt()` being zero and the share guard on `Quote` are unchanged too. The order of effects matters. When `NumColRid()` is below 1, the integral bar hides the reduced bar and does not call `AggiornaBarraStatoRid`. The reduced routine, called on its own with `r < 1`, clears slots 2 to 7 (not 8) and disables the merge commands with `barraRid(false, false, Quote)`. I keep those bounds exactly, since changing which slots get cleared would show up in tests that check slot 8 after an unmerge. Slot 6 of the integral bar is always written, with the printer name or an empty string when `nomeStampante` is unset.

The model state `NumSchedine` and `RestoSchedine` is still written on `m`, because it is data, not presentation. It stays in `Modulo1`, and only the UI-facing writes move.

Elsewhere, tests that read `m1().ui.*` now read `test::ui()` from "interfaccia_prova.h", and `reimpostaModulo1()` becomes `test::reimposta()`. The test view probably has to be installed as the active `vista()` and records into `barraStato`, `barraStatoRid`, `barraStatoRidVisibile` and `comandi`. Other callers of `m.ui`, such as the caption, command texts and checkbox enables, still need a look in their own modules. Whether the `ui` member of `Modulo1` can go away depends on them. The production `Vista` implementation has to provide these four methods, mapping `barraRid` onto whatever `applicaBarraRid` did.

Tests should pin down the following. After a reset, slot 6 holds the stubbed printer name, slot 2 is empty and the reduced bar is hidden. For the largest integral system, the column count and both currency costs format as before. For reduced systems, visibility follows `ridotte >= 1`, the merged panel and coupon counts are correct, and after a failed or empty merge slot 8 is empty and the accorpa and disaccorpa command states are as expected.